GUI tests need a way to read the tooltip text a control shows, knowing only the control's window handle. The tooltip popup is owned by the top-level window, not by the control, so it cannot be found through the control itself. Tooltips may also be made only once the pointer reaches a control, so the answer must say plainly when a control has no tooltip yet, rather than failing or returning empty text.

The test host has helpers such as WindowText, which asks a window for its own text, but nothing that reaches a control's tooltip. A tooltip window is a popup whose owner is the top-level window, so walking from the control to its owner or children will not find it. What does tie the popup to the control is the tool registered on it. I will enumerate the top-level windows of the control's thread with EnumThreadWindows. For each window I compare the class name, case-insensitively, with TOOLTIPS_CLASSW. I then send TTM_GETTOOLINFOW for hwnd set to the control and uId 1, and the first tooltip that knows that tool answers with TTM_GETTEXTW into a 256-character buffer. I use TTTOOLINFOW_V2_SIZE for cbSize. uId 1 is probably the id the controls give their single tool; this needs a look, and the header comment should say it reads tool 1.

A control that has made no tooltip, for example because the pointer has not moved over it yet, returns the distinct string "(no tooltip)". A test's failure message then tells "no window" apart from "empty text". The function is declared in the host header beside WindowText. The file needs <string> and <commctrl.h>. A test should pin down that a control reports "(no tooltip)" before any pointer move, and its tooltip text after one.